When the tool re-runs itself through sudo to get root, every argument is copied onto sudo's command line. That includes any password options the user gave, so their values travel as plain arguments of the elevated command. They should instead reach the elevated copy by another route, with only variable names, never values, appearing on sudo's command line. Files the tool writes should also be able to get an owner and group as well as a mode, and should be on disk before they replace the old file. Changing access on a file by path should refuse a symbolic link.

Today ExecElevated builds its argument vector as "sudo", the executable, then the caller's args, and that is all. The elevated copy has no other way to receive data, and sudo normally does not pass this process's environment through. So anything the elevated copy needs, including password values, has to travel as arguments. On the file side, the only helper takes a mode for an open file. It cannot set an owner, and nothing forces the written data to disk before the file is committed.

For the elevation path, I want ExecElevated to take an optional list of variable names, `keep`, and pass them to sudo as a single `--preserve-env=A,B` argument placed before the executable. Only the names appear there; the values stay in this process's environment, and the elevated copy inherits them. I could have used `VAR=value` assignments on sudo's command line instead, but that puts the value right back into the arguments. The caller in run_as_root will set the variables first, and the elevated side will read them and then unset them. That is why I also need UnsetEnv, a thin wrapper over unsetenv. When `keep` is empty, no flag is added, so existing callers see exactly the argument list they see now. The reserve grows by one to leave room for the extra flag.

For files, I am adding SetFileAccess, which sets the mode with fchmod and then calls fchown only if uid or gid is not -1. Leaving both at -1 keeps today's chmod-only behaviour. I am also adding SetPathAccess for a file named by path. It opens with O_NOFOLLOW so a link in the last element is refused. It adds O_NONBLOCK so that a FIFO put in the file's place cannot hang the open. It then checks with fstat that the target is a regular file before changing anything. ENOENT maps to NotFound so callers can tell "missing" apart from other failures, and the descriptor is closed on every path. SyncFile flushes the stream and then fsyncs it. Each of these helpers saves errno right away wherever it reports it, and its chmod, chown and fsync messages follow the "chmod PATH", "chown PATH" and "fsync PATH" forms the header promises.

Beyond this file, the header needs the new declarations and `<cstdio>`, with `keep` defaulting to empty. The writers in the dockerize files module move to SetFileAccess and call SyncFile before Commit or Close. The mode parameter there also changes from int to unsigned.

The test should pin the sudo argument list exactly. With `keep` set to two names, one of which has a secret value set, the recorded args must be `--preserve-env=CRLVN_A,CRLVN_B`, then the executable, then the args, and the value must not appear. The existing case, with no keep list, should still show no flag at all.